The dialog's detailed source/destination values are held as four separate public members (m_nSrc1, m_nDst1, m_nSrc2, m_nDst2) that tests and callers read directly. They should come from one place that owns the data, so the values can be read and reasoned about apart from the widgets.

Right now the test that drives the detailed fields sets texts with SetTexts, calls UpdateData(true), and then builds a list from dlg.m_nSrc1, dlg.m_nDst1, dlg.m_nSrc2 and dlg.m_nDst2 to compare with the expected members. That couples the test to four loose fields on the dialog. I'm moving that state behind the dialog's model and exposing it as an indexed sequence, so the test reads dlg.Model().DetailedValues() and takes elements 0 through 3 in the same Src1, Dst1, Src2, Dst2 order. Keeping that order matters because the expected r.members lists are written for it. I'll need to check every other place that still touches the old members and point it at the model.

The rest of the check stays as it is: UpdateData(true) must return true only when r.focus is 0, m_vecMessages must hold one message on failure, and focus must land on Control(r.focus). The test should still prove that a failed validation leaves the model values as the expected members, not partly updated, since the comparison runs whatever focus is.